The accessor for shared game resources is still called `raceResources()`, yet it is used for far more than racing: the level-editor atlas, theme loading, menu music and the random tables. The name misleads anyone reading save/restore and menu code. Every call site should use the accessor's general world-resources name so the code describes what it actually touches, with no change in behavior.

In this file `restoreEditor` loads theme resources and the level-editor atlas through `raceResources()`. `showMainMenuAtStart` starts menu music through it when `user_music_on()` is false, and `loadGameState` refills the random tables through it before restoring a saved state. None of these is race-specific. The accessor has probably been renamed to `worldResources()` where it is declared, so these call sites have to follow or the file stops compiling. I'm renaming the calls directly rather than keeping a `raceResources` alias, because an alias would keep the misleading name alive and split the call sites between two spellings.

The call arguments and the order around them stay as they are: `level_theme()`, `player_character()`, the music condition, and the random-table refill before the `kStateEditorMenu` branch. Other files that still call `raceResources()` need a project-wide search and the same update. No new test is needed. The existing editor restore, main-menu startup and saved-game load paths should still build and behave exactly as before, and a build with no remaining `raceResources` references is the real check.